The desktop layout tests check that controls are whole and fit in their windows, but they never look at where a label's letters actually fall. A label can sit under a control stacked above it, brush against a neighbour's text, be crossed by another group box's frame, or be drawn in a font too small to read, and the tests still pass. Two screens also escape: the formula library's alternative display layouts, which walking the controls never reaches, and the physical constants table, whose tab columns can drift out of line with the header. Both should be checked.

LayoutProblems today works on widget rectangles: text widths against the room a control leaves, controls inside their window, and similar checks. A QLabel's rectangle is usually much larger than its text, so two labels whose rectangles overlap may be fine. A label whose box is clear may still have letters that touch a group box's frame or slide under a spin box raised above it. To catch what a user sees, I need the ink: where the glyphs land inside the label, mapped into window coordinates.

To get the ink, I take the label's contentsRect and alignment and use QFontMetrics::boundingRect to place the text line. Then I put the glyphs' tightBoundingRect on the baseline, which is the line's top plus the ascent. That only holds for one line of plain text. So I skip empty labels, word-wrapped labels, rich text (explicit, or AutoText that Qt::mightBeRichText flags) and anything with a newline, and return an empty rect for them. Leaving those unchecked is better than reporting wrong positions.

Given the ink, I run several checks. The pixel font size must reach a legibility floor of 9 px. To find controls stacked above the letters, I scan the ink's pixels with childAt and report the first hit that IsControl accepts and that is not the label or related to it. Labels and group boxes do not count, because they are transparent. Against every other shown widget, I measure clearance, meaning the background pixels between two rectangles, and require at least 2. For a group box the rectangle is its four frame edges, the top edge at half the title's font height, not the whole box. That way a label inside another box, showing through, is caught, but a label simply lying within a box's area is not. For another label I compare ink to ink. For other controls I use their full rectangle. A subscript, meaning at most three characters in a smaller pixel size than its partner, is allowed to sit against its name's letters. Otherwise every index would be flagged. These results go into LayoutProblems, followed by removeDuplicates, though a pair reported from both sides gives two different lines and both stay.

The formula library (TForm125) has display layouts that are chosen only from its options, so the walk through the menu windows never exercises them. The new test opens the library through its menu action and puts representative text into Lbl_Wert and Lbl_Text, including a degree sign. It then calls ApplyDisplayLayout for each of the first four layouts, waits a tick for layout, and collects LayoutProblems for each layout with a prefix. This needs the Unit125 header, and ApplyDisplayLayout and those labels probably have to be reachable from the test. I still need to check that.

The constants window (Form9) writes tab-separated rows into RichEdit1. With real fonts, a long name can spill past a tab stop and push the symbol one column over. For each block, the test takes cursorRect positions just before and just after each tab. The header row starting "Quantity\tSymbol" sets the column lefts. Every other row must start each column exactly there, and the text before it must end at least 8 px earlier. The test also asserts that a header was found, so an empty document cannot pass.

The risks are false positives. Those come from labels the heuristics misjudge, from childAt finding a widget's own children (the ancestry checks cover that), and from frame geometry that differs by style. Rich-text labels stay unchecked. The tests should pin down that every layout and every constants row comes out clean.